The DOE dialog opened from the main window is not kept between requests. Each request probably builds a new one, or the dialog is left without a clear owner. Opening it should always bring back the same dialog, owned by the main window, for the whole run. Tests should be able to check this and the language-switch behaviour.

The GUI manager header already holds the language actions (m_pEnglishAction, m_pChineseAction, m_pLanguageGroup), but it has no member for the DOE dialog. So whatever opens it cannot reuse one instance. I want a single DOEDlg made on first request, parented to the main window, and reused afterwards. I hold it in a QPointer<DOEDlg> rather than a raw pointer. If Qt deletes the dialog, for example when the main window is torn down, the pointer goes null and does not dangle, so a later request simply makes a new one. A forward declaration of DOEDlg keeps the header light.

The slot code in SarnTopGUIManagerOtherSlots.cpp still needs its lazy-create-and-show logic. I also declare a friend, SarnTopGUIManagerOtherSlotsTestAccess, so tests can reach the private member and give their own docks for retranslation. A test should check that two requests return the same DOEDlg, that its parent is the main window, and that a deleted dialog is rebuilt on the next request.